Today the trusted public keys always include whatever keys the packager built into the program, and callers can't change that. Tests that set up their own keys folder then break once a build ships with real keys. I want a way to choose the built-in keys for each configuration, while the programs still default to the compiled-in set.

Right now LoadTrustedKeys takes a directory and an optional skipped list, and calls BuiltinKeys() itself. It parses each PEM text into the list with origin "built in", then reads the "*.pem" files in the keys folder. Engine::VerifyList calls it with config_.keys_dir, so the built-in set is fixed for every caller. A test that clears the keys folder still ends up with the packager's keys and can't expect verification to fail or succeed on its own keys. Skipping those tests whenever keys are built in would hide real coverage. The better fix is to have LoadTrustedKeys take the built-in PEM texts as a parameter and to carry them in Config.

Config gets a builtin_keys vector, filled from BuiltinKeys() in DefaultConfig, and VerifyList passes it through. The post-reset path in WorkOffPostResetList has no Config, so it passes BuiltinKeys() directly. The updater fixture clears builtin_keys. The self-update round trip runs the real binary and can't be told to ignore keys, so it has to skip when BuiltinKeys() is non-empty. The keys-folder test should pass in a valid PEM plus junk. It should check that the built-in key comes first, that the unparsable built-in entry is reported in skipped as "built in", and that no built-ins with a missing folder gives an empty list.